In unattended runs the wizard presses a page's default button too early: it can fire while the page's shown script or the install engine is still running, so the run advances prematurely. The press should wait until the page is ready and nothing is running.

Right now `AfterShown` saves the screenshot and, when unattended, queues a zero-delay timer that presses the default button. That timer is guarded only by `ended_`, the generation counter and the current page. `AfterShown` runs while the page is still being shown, before `RunPageScript(page, 2)` completes. Anything in that script that pumps events, such as a message box or the install with its progress, lets the timer fire mid-script. The press then re-enters the driver.

I'll have the driver tell the view when the shown script has finished, via a `WizardView` hook with a no-op default so other views are unaffected. It skips the call if the run has ended. The driver also exposes whether it is busy, meaning `showing_` or `installing_`. The view keeps the press policy, since unattended mode is its concern, and re-polls every 10 ms while the driver is busy. The generation and page checks still drop stale presses. I'll also trace whether the install ran to its end. The existing program test's expected trace needs a look. A test should pin down that no press happens during a script or install.